The byte reader assembles every 16- and 32-bit little-endian field one byte at a time. Each byte goes through the bounds check, even when the whole field obviously sits inside the data. Record parsing calls these reads constantly, so this is wasted work on a hot path. Reads that lie fully in range should be fast. Reads that fall past the end must still behave exactly as they do now: missing bytes count as zero.

Right now `u16` ORs two calls to `byteAt`, and the out-of-line `u32` ORs four. Each `byteAt` checks `at` against both `m_length` and `m_data.size()` and returns 0 when the byte is out of range. That per-byte fallback is the cut semantics the header comment describes, and it must stay. But the common case is a field that lies fully inside both limits, and that case doesn't need four separate checks.

My plan is a single range test up front. If `at + count` is within both `m_length` and the buffer size, I read straight from `constData()` with `qFromLittleEndian`. That keeps the byte order explicit whatever the host is, and it has no alignment requirement. If the test fails, the read drops to the existing byte-wise path. I'll rename the old `u32` body to `u32Cut`, and `u32` becomes inline like `u16` so the fast path can be inlined at call sites. The sum has to be computed in 64-bit, because `at` near the top of the 32-bit range would otherwise wrap and pass the check. Tests should pin down reads that end exactly at `m_length`, reads one byte past it, a length that is larger than the actual data, and a very large `at`. `i32` goes through `u32`, so it picks up the fast path without any change of its own.